A host process that exits while the plug-in is still loaded and its input devices are still acquired can hang, or take far too long, at shutdown. This happens with Wine's built-in DirectInput and with the fake devices. Process exit should finish promptly and cleanly with either one. We also want a test that fails if the hang ever comes back.

Today ExitInstance skips ReleaseDevices when processTerminating is set. But the device table still holds its COM references to the devices and the DirectInput object. Anything that runs later in teardown can still call Release on them, probably the table's smart pointers being destroyed. By then DirectInput's own threads are gone, so that release can wait on them for ever. Doing nothing at exit is not enough. The references have to be dropped without touching DirectInput. So I add Detach to the smart pointer, which gives up a reference without calling Release. I then add AbandonDevices, which detaches every slot's device and the directInput object, marks each slot DeviceNone and clears created. ExitInstance calls it in place of ReleaseDevices only when the process is terminating. The system reclaims the leaked objects anyway. A normal unload still releases everything properly.

The test runs exit_host.exe, a small host that exits with the plug-in loaded and devices acquired. It runs it twice, once with WINEDLLOVERRIDES set to dinput=b and once with dinput=n, so both the builtin and the fake devices are covered. The registry selects DIDevice 0 for Controller0. Each run waits at most 15 seconds and kills the host on timeout. Distinct failure codes separate a failed launch, a timeout and a bad exit, and the test expects exit code 0 both times.